When I record or save to WAV with IMA ADPCM compression in stereo, some players stop playing the file about half-way through, while mono IMA ADPCM files play to the end. The cause seems to be that the frame count stored in the file's header disagrees with the actual audio length for multi-channel IMA ADPCM. Players that trust that count cut playback short. Stereo IMA ADPCM WAV files should carry the correct total frame count, so that every player plays the whole recording.

The writer opens the file through libsndfile with sf_open. It turns on RF64 auto-downgrade when needed and rewrites the header after every block, so a killed program still leaves a playable file. libsndfile fills the WAV "fact" chunk itself. For IMA ADPCM with more than one channel, the value it stores appears to be counted per channel rather than as frames, which is why players that believe the chunk stop at half length. Nothing in the class can steer that value through the library, so I patch the file after sf_close has finished writing it.

To do that I need the real frame count, so write() starts counting the frames it accepts in m_samplesIn, alongside m_bytesEstimate. When the file is opened, the format submask is checked, and only IMA ADPCM with m_channels > 1 sets a flag and remembers the path. That way mono and every other codec keep their current output untouched. In close(), the fix runs only if the flag is set and the earlier steps succeeded. It reopens the file read-write and reads the first 512 bytes. Starting at offset 12, just past the RIFF/WAVE header, it walks the chunks, padding odd sizes. It stops at "data", and when it finds "fact" with a size of at least 4 it overwrites the first four bytes of the payload with the little-endian count. If there is no fact chunk inside that window, nothing changes and close() still succeeds. A failure to open, seek or write is reported through error. The count is cast to quint32, which is fine within plain WAV limits. For an RF64 file that is not downgraded, the walk probably finds no plain fact chunk to fix, and that case still needs a look.

A test should write a stereo IMA ADPCM WAV with a known number of frames and check that the fact chunk holds exactly that number. It should also check that mono IMA ADPCM output is unchanged.